Start notices, such as the one saying no Japanese font was found, can only be queued from inside the window's own setup code. Tests and other callers cannot queue one. I want a public way to add them, so that the first-activation ordering can be tested. That ordering is: each notice shown once, in order, before the first-run message.

Right now startNotices_ is a private vector. A comment on it says its entries are said once at the first activation, in the first-run message's place. CaptureWindow::OnInit clears it and then pushes kNoJapaneseFontNotice straight into it when ResolveInterfaceFace reports the face as not legible. Nothing outside the class can fill it. So a test cannot check how OnSetFocus orders these notices against the first-run box without faking a missing font. I'll add a small public AddStartNotice that takes a std::wstring by value and moves it in. I'll move the comment's meaning up next to it, and make OnInit go through it. That is better than making the vector public or adding a test-only hook, and it keeps a single entry point.

The test should queue two notices and set firstRun to 1, then call OnSetFocus. It should expect exactly three messages: the two notices in their queued order, then the first-run text. firstRun should drop to 0. A second OnSetFocus, standing for the message box's focus returning, must add nothing, which shows the notices are consumed and not repeated.